The history window's entry list doesn't follow DPI changes the way the other controls do. It is created in place of the layout's own "Entries" control, so the layout keeps tracking a window that no longer exists. The history window has to resize and re-font the list by hand. Any window that swaps in its own control for a layout entry should instead get the same DPI handling as every other control.

LayoutWindow keeps a controls_ vector parallel to layout_.controls. Control() looks a control up by name through strcmp over layout_.controls. THistoryWindow builds its own list, with the ID kEntries, on top of the layout's "Entries" slot. It copies the font from "Undo" and raises the new list with SetWindowPos. But controls_ still holds the old handle, and the comment in THistoryWindow says that window is gone. So on a DPI change, SetDpi can only reposition and re-font the stale handle. THistoryWindow::DpiChanged makes up for this by fetching the list with GetDlgItem, reading Bounds("Entries"), resending WM_SETFONT and calling MoveWindow. Every window that substitutes a control would need the same workaround.

I'll add a LayoutWindow::Replace(name, window) that stores the new HWND in the matching slot. From then on the layout's own DPI handling probably covers the list, though I still need to check that SetDpi works from controls_. The old window becomes the caller's to dispose of, and I'll say so in the header. An unknown name just does nothing, unlike Control(), which throws. THistoryWindow calls Replace right after making the list, and its DpiChanged shrinks to an inline layout_.SetDpi(dpi). I'll also rewrap the CreateFontA call while I'm in that file. A test should swap in a window, change the DPI, and check that the new window receives the scaled bounds and the font.